Every repaint of the main window builds a brand-new offscreen bitmap and memory DC, plus a fresh background brush, and then throws them all away. When a shell floods output, the window repaints constantly and this per-frame GDI churn adds to key-echo latency. The back buffer should be kept and reused from one paint to the next, and only rebuilt when the window size changes. The picture on screen must not change.

Right now `MainWindow::paint` does the whole setup on every WM_PAINT. It calls `CreateCompatibleDC`, then `CreateCompatibleBitmap` at the client size, selects the bitmap through a `SelectGuard`, and creates a solid brush for `BACKGROUND`. It fills and draws, blits the result to the window, and lets the RAII wrappers free everything. None of that depends on what is drawn, only on the size. Under a flood we pay for one allocation and one free of a full-window bitmap per frame, and that is wasted work on the hot path. The flood latency test is meant to show this cost.

I'll hold the buffer in a member, `frame_`, whose `get(dc, width, height)` hands back a memory DC with a bitmap of that size already selected. It reallocates only when the size differs, and returns null on failure, so the `if` still skips drawing the way the old `mem && bitmap` check did. `width` and `height` are still clamped to at least 1, so a minimized window never asks for an empty bitmap. For the fill I switch to the stock `DC_BRUSH` with `SetDCBrushColor`, so no brush is made or freed per frame. Because the DC now outlives the paint, state set on it persists: the brush colour and `TRANSPARENT` bk mode are set every frame anyway. Whether `GdiCanvas` leaves fonts or other objects selected still needs a look. A test should check that resizing gives a correctly sized, fully painted frame, and that flood latency holds up.